The C++ sources are formatted inconsistently. Some long lines run past the column limit, others are wrapped by hand in different styles, and include blocks are unsorted. I want the whole codebase in one uniform formatter style, so reviews show only real changes, with no change in behaviour.

In this file, two places break with the shared style. The delegating constructor from a window size passes its ivec4 rect and windowFlags on one long line. rebuildScreenQuad wraps the TexturedRectangle arguments by aligning them under the opening parenthesis, where the style would instead break after the assignment and indent once. Neither is a bug. Both come from hand formatting. Other files show the same drift: over-long strings, argument lists and lambdas, and out-of-order includes in the Python bindings and the UI manager.

I'd rather run the formatter over the whole tree in one pass than fix lines one at a time as I touch them. Piecemeal fixes would leave the style mixed and keep adding noise to unrelated diffs. Everything here has to stay purely a whitespace and include-order change. Reordering includes could expose a header that secretly relied on an earlier include, so the build needs to confirm that. Split string literals must still join to the same text. No new test is needed beyond the existing suite still passing unchanged.